The settings page needs a way to preview the volume. Moving the volume control and pressing test should play a short sample, the cookie sound from the image module, at the chosen level. It must play even when sound effects are switched off. When the page closes, the saved volume comes back and any audio the test opened is released, so nothing lingers. Without a test, users set the volume blind.

SoundBank plays event sounds and the title jingle only. PlayTitle loads title_ from the resource prefix, and Shutdown frees it. Nothing lets the settings sheet play a sample at a volume it has not saved yet. The sheet gets services_.sound from GameController, and the bank may not be initialised when effects are off. So I add PlayTestSound(volume). On its first call it Acquires the bank and records that in testHeld_. It loads cookienew.ogg lazily into test_, sets the master volume, and plays on any free channel with Mix_PlayChannel(-1, …). The test sample stays out of the priority and event-channel bookkeeping on purpose, so it never bumps a running event sound.

EndTestSound(volume) runs when the page closes. If the bank is initialised, it halts every channel still playing test_ before Mix_FreeChunk, because freeing a chunk that is still playing is unsafe. It then puts the master volume back and calls Release only if the test acquired the bank. The extra release never unbalances other holders. Shutdown must also free test_, in case the bank goes down while the page is open. Tests should pin down that repeated plays acquire only once, that end without play releases nothing, and that the volume is restored.